Help › Terms of use opens an empty box: it has its caption and no text at all. It should tell the player that Wendrel is free software under the MIT licence, give the copyright, and point to the LICENSE file that comes with the source.

Today the Terms of use command puts up a plain message box owned by the main window, with the caption "Terms of use", no icon, and an empty text. The test even pins that empty string. The box was wired up but never filled, so the player sees a blank window. I want it to name the licence in one opening sentence, then give a copyright paragraph, then point to the file LICENSE for the full terms. I could paste the whole MIT text into the box, but that is long and would drift from the file. Pointing to the file keeps the two from disagreeing. I will probably keep the wording in its own small place so that the frame only passes it to the message box.

The caption, the None icon and the owner stay as they are. The test is renamed and asserts that the text starts with "Wendrel is free software under the MIT licence.\n\nCopyright" and ends with "the file LICENSE that comes with the source of Wendrel.". It deliberately does not pin the middle, so a change to the copyright holder or years does not break it. The blank line after the first sentence is part of the pinned prefix, so the layout of the opening is fixed too.